When a command's result holds text that is not valid UTF-8, the command fails outright. This can happen with mail server text that reaches a cached row as raw bytes. The caller gets an internal JSON library message such as "invalid UTF-8 byte at index 0: 0xFF" instead of the data. One stray byte should not sink a whole answer. The command should still answer with valid JSON and show each offending byte as U+FFFD.

Today `answer` serializes the outcome with `dump(-1, ' ', false, Value::error_handler_t::strict)` inside a try block. Under the strict handler, any byte sequence that is not UTF-8 throws. The catch then calls `responder.reject(error.what())`, so the caller sees a library type_error text in place of its result. The bytes come from server text stored in cached rows, which we do not control. Rejecting the whole response for them only punishes the user.

I want the answer always to be JSON, with bad bytes shown as U+FFFD. A compact serializer that replaces such bytes is probably already available through `store/records.h` as `compact_json`. I'll include that header and resolve with `compact_json(*outcome)`. I prefer this to switching the handler inline to replace mode, so both kinds of output put bad bytes out the same way. That holds only if `compact_json` really is compact and replacing, which I should confirm. Once this path no longer throws, the try/catch goes away. The error branch that rejects with `outcome.error().text` stays as it is.

I'm also dropping `detail::wrap_argument_fault` and `detail::argument_node` from this file. Any callers and the declarations in `commands/frame.h` still need a look so nothing is left unresolved.

In the frame test, the `bad_text` row changes from an expected rejection to a success. Its answer must be exactly `"\xEF\xBF\xBD"`, quoted. The test should still check that every path answers exactly once.